The skin map is slow to compute. It evaluates the full Bayesian skin probability separately for every pixel, walking the image column by column and going through a per-pixel offset lookup. It also cannot be produced one row at a time alongside the other row-wise stages. It should give the same values faster and be usable row by row.

Today compute_skin_map checks that the image is 8-bit RGB or RGBA and then loops x outer, y inner. For each pixel it calls skin_probability through pixel_offset and probmap_set. A pixel's probability depends only on which histogram cell its colour falls into. So with HISTOGRAM_BINS per axis, I can cache one value per cell, computed lazily the first time that cell is met, and get exactly the same number. I mark uncomputed cells with a negative value, which a real probability times MAP_SCALE never is.

If either histogram has other bin counts, the cell index no longer lines up, so the table turns its caching off and falls back to the direct computation. I split the work into three pieces: an acceptance check, a table constructor, and a per-row function over an ImageView. That lets a caller interleave rows with other stages, the way the smoothing and blending stages now work row by row. The acceptance check should also refuse when the model has no counts.

Tests should pin down that the cached output equals skin_probability times MAP_SCALE for every pixel, and that the fallback path gives the same result.